The screen check is too trusting in three places. It takes the whiteboard's own rendering as the reference, so a board painted black, left clear, or carrying a stroke the test never drew still passes. It counts a capture-mode menu's rows from the menu window's height, so a menu showing the wrong number of modes passes as long as its height is a whole number of rows. And while the pen is in use, if DrawletApp does not report its annotation layer or its toolbar, nothing is checked at all. The check should judge the board against white plus what the test drew, judge each menu against the rows the test expects, and fail when either pen window is absent.

Today `judged` builds its list from `judgedOwnWindows`, from the windows in `m_mustSee` passed through `withDialogPlates`, and from whatever `m_drawlet->shownWindows()` returns. For the whiteboard it does only one thing: it marks Lumidesk's windows as seen through on the overlay. Because each window's reference is the program's own rendering, a wrong board sets its own reference and passes. The test knows what the board must look like, so it should supply that. I'll set `board` to white on the overlay window and set `drawn` to the region the test drew on, in screen coordinates. The board covers the whole screen, so no offset is needed. The judge can then hold every pixel outside `drawn` to white, and a stray stroke fails as well as a wrong ground.

The drawn region has to be collected somewhere. I'll add `drewOnBoard`, which unites each area into `m_drawnOnBoard`. I'll also have `setWhiteboard` clear that region both when the board goes up and when it comes down, so strokes from an earlier board do not excuse marks on a fresh one.

For the menus, the count in the helper, roughly height divided by row height with a floor of one, is the root of the problem. A menu that drops a mode shrinks its window and still counts as whole rows. The test does know the right number: one row per capture mode the camera window offers, minus the mode in use, which `captureMenuRows` expresses. I'll hold a `MenuRows` hash set through `setMenuRows` and pass it to both `judgedOwnWindows` and `withDialogPlates`. `judgedOwnWindows` needs a new parameter for this, and its definition and any other callers still need a look. If the test says nothing about a menu, the helper gives that window a name explaining so and a zero id, which should fail it rather than fall back to guessing.

For the pen windows, I'd rather not trust `shownWindows()` to list them. While the pen is in use and a `Drawlet` is set, I'll look for `AnnotationTitle` and `ToolbarTitle` by name. For each one not listed, I'll add a bare window whose name carries the reason. Its id stays at the default, so the judge probably reports it as not on the screen, in line with the rule that a named window fails when absent whatever its program claims. This only applies while `penInUse` is true, so a closed pen is not penalised.

Tests should pin down four board cases: a sound board with one stroke passes, while a black board, a clear board and a board with a stray stroke each fail on the board kind. They should also check that a menu judged with fewer or more rows than expected fails, and that a menu with no expected count fails with its reason. For named windows, a window that stays shown should pass, and ones that are hidden or deleted should fail. For one made anew, I expect it to be judged again after it is re-found.